Starting a session from the main window is fragile. The two folders from the session dialog are packed into one comma-joined text, so a folder whose name contains a comma gets split. When a run hits an error condition, the main window offers no way to silence the rule behind it. A run that fails to start leaves its stale progress text on screen. The window's layout mixes twip and pixel measurements, and its widgets have opaque names. The two buttons are driven through one index-based entry point, which tests and callers must drive by number.

I want:
- each folder passed to the run whole;
- an offer to silence the rule when an error condition occurs;
- the progress text cleared when a run fails;
- the layout measured consistently;
- clearly named widgets, with a separate action for each button.

Today `MainWindow` holds the session as a single `QString`. An empty string means "use the command-line session". `runSession` picks either that text or `m_commandLineSession` and hands it to `m_runs->start`. The session dialog returns that same string, and the run then splits it at a comma. That is right for the command-line argument, but wrong for two folders a user picked in a dialog, since either folder may contain a comma. The fix is to stop flattening. The prompt should return an optional pair of input and output folders, and when the pair is present I should start the run with `engine::SessionFolders` directly. Only the command-line text keeps going through the comma-splitting path, and I will say so in a comment.

That change ripples outward. `SessionPrompt` and `sessionPaths()` in the header become `std::optional` of the dialog's paths, so the header needs `<optional>` and `session_dialog.h`. Resetting the optional replaces clearing the string, both at construction and in `onRunFinished` for any outcome other than `Refused`. A run takes folders that end in the native separator, so I convert each one through `toStdString` and append `engine::kNativeSeparator` when it is missing. That conversion calls `back()`, which must not be reached with an empty string. So before building the folders I check whether either field is empty. If one is, I start the run with an empty text, so the run refuses it exactly as it refuses a text with no folders. That keeps the refusal path, and the rule that a refusal leaves the session paths alone, unchanged.

Two behaviours are missing from how the window handles runs. First, `RunController` can report an error condition along with the rule that raised it. I want to show it through `showMessageOfferingSilence`, and if the user accepts, call `m_runs->silenceRule(rule)`. Second, when the outcome is `Failed`, nothing was converted, so I clear `m_progress`; otherwise its first progress text would linger as if it meant something.

The buttons currently sit in an array and are routed through `onCommand(int)`. A switch maps 0 to setup and 1 to session, and a default branch shows a "horribly wrong" message that cannot be reached from the UI. Giving each button its own member and its own slot, `openSetup` and `startSession`, removes that branch and the index coupling. `setButtonsEnabled` then simply toggles both. `startSession` moves to the public section because tests and callers need it by name. I considered keeping the array and merely renaming things, but the two buttons have nothing in common beyond their creation, so a small helper that creates one button is enough.

For geometry, the constructor mixes `px()` conversions with raw pixel constants such as 8, 76, 116 and 126. That leaves the right column only roughly aligned with its twip-based neighbours. If `makeFixedDialog` returns a `Layout`, every rectangle can be given in twips through `layout.rect`, and the etched separator through `layout.line`, placed 15 twips apart rather than one pixel. I move control building into its own function and drop the separate bold font on the welcome label. Whether the `fitAllText` call is still needed once the layout handles scaling deserves a look. The object names become descriptive, such as `mainWindow`, `welcomeLabel`, `setupButton` and `progressLabel`, and anything that looks widgets up by their old names must be updated.

Tests should pin down several things:
- With a stubbed prompt returning folders that contain a comma, the run receives both folders intact and each ends in the separator.
- An empty field leads to a refused run, with the session paths kept.
- No prompt result falls back to the command-line text.
- A `Failed` outcome clears the progress label.
- Accepting the silence offer silences the reported rule.
- The buttons are re-enabled after every outcome.